The phone meter can only be started from inside the running program, either from the window or over the remote-command interface. Users who launch the program from scripts or desktop shortcuts want it serving from startup. They need a command-line option taking [address:]port. It should listen on this computer only when no address is given. When it starts it should show the window with the link, and a start failure should be reported on the terminal.

Today main parses its options through the OptionRows table into the Options struct. After the window is built, it starts the signal log if asked and wires up remote requests. Nothing there touches the phone meter. The form now has startPhoneMeter(where, error), which calls the web server's startServing, shows the dialog and puts any start error into the dialog. So the startup path only has to call that.

I'll add a QString web field to Options and an OptionRows entry named "web" with the argument "[address:]port". Its help text says that with no address it serves only this computer, and that the window shows the link. In main, after serveRemoteRequests, I call window.startPhoneMeter only when the option is non-empty. On failure I print "zenara: " plus the error to stderr, since the dialog already shows it.

I won't parse the address in main. The server's own parser stays the single authority, shared with the remote "web start" command.

A test should pin down three things. With no --web, nothing starts. A good port starts serving and opens the dialog. A bad value leaves the program running and writes the reason to stderr.